The print dialog's printer set-up link shows a generic computer/monitor icon taken from the style. Meanwhile the station window's printer configuration button shows a printer with a cog wheel, or the theme's "printer" icon where the theme has one. Because the two are different, the link in the dialog does not look like the command it opens, and users cannot match it to the button they already know. The dialog should show the same printer set-up icon as the station's configuration button, at the dialog's 32-pixel size.

Today the station window builds its printer icons itself. An anonymous namespace in the station source holds drawPrinter, which paints a printer on a 32-unit square: paper at the back, the body, and either a printed sheet with lines or a blue cog wheel for the set-up variant. Next to it, themedIcon collects pixmaps at 16, 24, 32 and 48 and hands them to QIcon::fromTheme as the fallback. setIcons passes "printer" with the cog for ConfigBtn and "document-print" without it for PrintBtn. The print dialog cannot reach any of this. It sets Image1 from style()->standardIcon(QStyle::SP_ComputerIcon), which is where the monitor comes from.

The cause is that the drawing code is private to one translation unit. I could copy drawPrinter into the dialog, but then two copies of the same painting could drift apart, and the dialog would also have to repeat the theme lookup to match the button on a themed desktop. The better fix is to move the drawing and the theme fallback into a small shared header and source, PrinterIcons, exposing PrinterSetupIcon() and PrintIcon(). Each keeps the current theme name and variant, so the buttons look exactly as they do now. The station file then drops the anonymous namespace and its QIcon, QPainter and QPixmap includes, since it no longer paints anything.

In the dialog, Image1 takes PrinterSetupIcon().pixmap(32, 32), the same size it already uses. The QStyle include there becomes unused and can go. The QPixmap include stays, because the dialog uses pixmaps elsewhere. The new source files must also be added to the build for the station library, and maybe for the test target if it compiles sources directly; I still need to check that.

One edge case is the theme. When the desktop theme supplies "printer", both places show the theme's icon, not the drawn one. That is fine, because the goal is that they match, and both now go through the same call. The drawn set includes a 32-pixel pixmap, so the dialog's request gets an exact size and no scaled one. Themed icons may come back at another device pixel ratio, but the button and the dialog ask for the same size, so they stay consistent.

The test should open the print dialog through the existing print helper and grab Image1's pixmap as an image. It then cancels the dialog. It should assert that the image is not null and equals ConfigBtn's icon rendered at 32×32. It should also differ from SP_ComputerIcon at that size, so a regression to the monitor is caught even if the style happened to change. Both images are converted to ARGB32 before comparing, so a difference in pixel format alone does not fail the test. The test file will need QStyle for the standard icon.

Comparing against the button's live icon, not a freshly built PrinterSetupIcon(), is deliberate. It pins down what the user actually sees in both places, and it holds whether or not a theme icon is present on the test machine.